Saving a play list fails today when the list file itself is writable but the folder it lives in does not let the user create new files, as with a shared list in a locked folder. The write is refused outright, even though the user could change the file. The save should succeed in that case by updating the existing file, while still not creating any new file in such a folder. Saving through a symbolic link should also keep working: the linked-to file gets the new contents, the link stays a link, and no stray files are left next to the target.

The list writer opens a QSaveFile on the path and writes the records in blocks. QSaveFile writes to a temporary file beside the target and renames it over the original on commit. Creating that temporary file needs write access to the folder, so a writable list in a folder mode 0755, owned by someone else, cannot be saved at all. The header comment promises that the old file is replaced only by the complete new one and is otherwise left as it was, and today that promise holds by refusing the save.

QSaveFile already has the knob for this: setDirectWriteFallback(true) makes it write straight into the existing file when it cannot create the temporary one. I prefer that to handling the failure myself and reopening with QFile, because the atomic path stays the default wherever the folder allows it. The cost is that in the fallback case a failure mid-write can leave the file partly written, so the comment in the header must drop the "old file as it was" promise for that case and say so. It should also state that a symbolic link stays a link, since QSaveFile resolves the link and writes to its target.

The tests must pin down both behaviours. For the locked folder, the test has to run without root rights, because root ignores the folder mode. It switches to nobody with the AsNobody helper and skips if rights cannot be given up. It checks that the existing 0666 file gets the new bytes, that writing a new file in the same folder still fails, and that no leftover temporary file appears. For the link case, the test checks that the path is still a symlink afterwards, that the target holds the entry, and that the target's folder holds only the real file.